Revealing a file in the file manager, with its fallback of opening the file's folder, currently runs to completion before it returns a yes-or-no answer. Both steps talk to the desktop: a D-Bus message to the file manager, then launching the desktop's opener. Either can stall, and while it does the browser window freezes. The reveal should instead report its outcome later, exactly once. If the window that asked is closed before the answer arrives, the answer should be dropped. A null file, or an event that cannot be built, should still fail at once and send nothing.

Today `FinderAppleEvents::RevealItemInFinder(file, bringToFront)` returns a bool, and so does `sendItemAE`. A reveal sends the "misc"/"mvis" event through the Apple-event transport and, when asked to, follows it with an activate. If the file manager does not take the reveal, it opens the file's folder through `QDesktopServices`. The tests catch that open by registering a Q_OBJECT `UrlCatcher` as the "file" URL handler, which is why the test file includes its own moc output. Every step runs inline, and the boolean is only known once the D-Bus round trip and the opener launch are both done. That is the freeze the user sees.

I want the reveal to take a context object and a completion that receives whether the item was shown. `sendItemAE` gets the same pair, since the reveal is built on it. The transport grows an asynchronous send that answers through a callback. The blocking `send` stays, because activating still goes through it and the no-bus test still checks it. The folder fallback cannot keep using `QDesktopServices::openUrl`, because that call gives its answer synchronously and has no way to report later. So I am putting the desktop opener behind a seam of its own: a settable handler that receives the URL and a completion. When the handler is unset, the real opener runs and answers once the launch is known to have worked or failed. A plain function handler also means the tests no longer need a QObject, so the Q_OBJECT class and the moc include go away.

The context object matters because the caller is a window. If the window closes while the file manager or opener is still deciding, calling back into it would reach a dead object. The completion must be tied to the context's lifetime and silently dropped once the context is destroyed. A null context means nobody to guard, and the answer always comes.

Several edge cases need care. A null file answers false right away and sends nothing. An event that cannot be built, such as the five-letter "mvisx" ID, also answers false at once and is not sent. With a transport that answers immediately, as the recorder does, a successful reveal should answer synchronously and send both events, or only "mvis" when not bringing to front. When the reveal is refused and no opener exists on the search path, the answer arrives later and must be false. In every case there must be exactly one answer, not a second one from some leftover path. With no session bus, the asynchronous send must still answer false rather than never answering.

Callers need to change with it. The browser window's row commands should now show their "could not be opened" messages from the completion. Their tests will have to wait for the messages to arrive and probably sort them, because the order is no longer fixed. The row-command test fixture moves from `setUrlHandler` to the new handler as well.

The tests should pin down several things. Each case should answer once, with the right value, and sending should still follow the taken/not-taken split. In the fallback matrix I wait for the answer, then process events and check that the answer count is still one. The opened folders should match the expected list. A dedicated test should hold the opener's completion, destroy the context, then fire the completion and see no answer. The no-bus transport test should check that the asynchronous send eventually answers false.